Several benchmark sources each keep their own private copy of the same CPU-time readers: process CPU seconds and calling-thread CPU seconds, read through clock_gettime. The copies have drifted slightly in form, and one benchmark even gives its reader a different name. I want a single shared definition that every benchmark uses. That way all benchmarks measure CPU time identically, and a fix or change to how it is read only has to be made once.

In this benchmark file, `ThreadCpuNow` reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. `BM_WebFrames` uses it to time each direct encode into `direct_cpu`, and `BM_WebFrames_Baseline` uses it to compute `baseline_us` per picture. The two other benchmarks each define their own `ProcessCpuSeconds` and `ThreadCpuSeconds`, and they differ only in whether `tv_nsec` is cast before dividing. The cause is plain duplication. I will put both readers in the bench_support header as inline functions and add `<time.h>` there.

This file already has a `ThreadCpuSeconds` name in use. `ThreadCpuSeconds()` in the anonymous namespace returns a map of per-thread names. A using-declaration here would clash with or shadow that function. So I will delete `ThreadCpuNow` and call `bench_support::ThreadCpuSeconds()` by its full name at the four call sites, instead of importing it the way the other two files do. Those files can simply drop their copies and add using-declarations for both names.

The behaviour should stay the same. Every copy reads the same clock, and the cast-free division already promotes to double. I still need to check that each benchmark includes the bench_support header. A build of all benchmarks is the real test. Beyond that, the `baseline_us` and `ratio` counters should come out in the same range as before.